The sources follow no single layout. Some short functions sit on one line and others span several. Some `if` bodies share a line with their condition. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the handshake code, the program code, the data-file tests and the headers to follow one consistent format that a formatter can reproduce and check. Nothing about how the program behaves should change.

The handshake implementation shows the drift clearly. `linkReadLong`, `configPath`, `dataPath`, `writeAutoRw`, `readAutoRw`, `writeStatus` and `writePercent` are each written with the whole body on the signature line. Guards such as `if (ok) *ok = false;` and `if (!f.open(QIODevice::WriteOnly)) return false;` keep the statement on the condition line. Trailing comments like the one on `kLinkRoom` and the closing `}  // namespace` use two spaces. The `ini::read` call in `linkRead` breaks after the key argument, even though more of it would fit on the first line. The program file and the test file mix the same habits, so this is a project-wide style question rather than a local one.

The cause is probably that the formatter settings, and whether they are applied, have not been agreed. Code in one layout and code in another now sit side by side. Fixing files one at a time by hand would drift again, so I want a single style that the formatter produces on its own. Every touched file should then be reformatted in one pass, with no hand edits mixed in.

The style I am settling on has these rules. Function bodies always start on their own line, even one-line getters. `if` bodies go on the next line, indented, without adding braces. Trailing comments are separated by one space. Runs of consecutive trailing comments stay aligned, as with the result codes `kPending` through `kLinkImageSize` and the `JobParams` fields in the header. The column limit stays wide enough that `expectFits` fits its signature on one line, and `linkRead` packs the default argument onto the first line of its call. I considered allowing short functions on a single line, since the code already leans that way. I prefer the expanded form because it keeps later diffs on a function to the body lines only.

I have to be careful that the pass is whitespace-only. Splitting `if (!ok || !std::isfinite(v)) return int(ini::toLong(s));` across two lines without braces keeps the same control flow, and the same holds for the `ok` pointer checks in `readComData`. No expression, literal, default argument or comment text should change. The comment on `kLinkRoom` about the link reading keys with room for 4 characters stays word for word, and so do the buffer sizes passed to `ini::read` in `readStatus` and `readPercent`. The reflowed stream in the test's `EXPECT_LE` must keep the same operands in the same order.

Besides the handshake source, the same pass covers the program source and the data-file test. The handshake header also gets its constants and struct fields realigned. Any other sources in the project probably need the same treatment so that the formatter check passes everywhere. That still needs a look across the tree.

For verification, the build and the existing test suite should pass unchanged, which confirms that behaviour is untouched. Running the formatter a second time over the result should produce no further changes. That pins down the style and catches any hand edit that slipped through.